The prize-check dialog should no longer find the module's settings file on its own. Whoever opens it should hand it the file that holds its results, payouts and window position. The other dialogs are moving the same way. This keeps the dialog free of global module state and lets it run against a different settings file, for example in a test.

The setup struct for Tpremiekontroll carries the main window's coupon, game, program folder, coupon day, closing-time line and the visLag callback. It carries no settings file. So the dialog probably still fetches its ini through a global call, the way TLag::okClick did with platform::kovantaIni(). That ties it to the global module, which the surrounding work is removing in favour of passing things in. TLag, Tutskrift and TLastNEd now receive a platform::IniFil instead.

I'll add a platform::IniFil oppsett member to the struct, documented as holding results, payouts and position. IniFil already travels by value elsewhere (TLag moves it into a member), so holding it by value here is consistent. The dialog's reads and writes of results, payouts and geometry should go through that member. Every place that builds the struct needs a look so it passes the module's settings. A test should open the dialog with a temporary settings file and check that results, payouts and position land in that file.